A caller of pg_connection has no way to tell that it is now on a different server connection. After the server restarts, or ends our backend while we sit idle, open() quietly reconnects, and no statement fails. Callers that keep state tied to one server session need to be able to detect that this happened.

Right now open() does nothing when the connection is open and healthy. Otherwise it builds a new libpq connection, sets it non-blocking and moves it into conn_. Nothing outside can see that the swap happened. This is the idle case in particular: the server says goodbye, the next call reconnects and succeeds, and no exception or other signal reaches the caller. That is why I want a counter. A flag such as "reconnected since last asked" would need reset semantics and would break when several readers ask. With a monotonically increasing count, a caller can save the value and compare it later.

I'll add a std::uint64_t connections_ that starts at 0 and increments only after conn_ has been assigned successfully, so a failed open never counts. An accessor returns it, noexcept. The test should check three things: the count is 0 before first use and 1 after the first query, it grows across a server restart, and it grows across pg_terminate_backend of our own backend.